The help text for --solutions does not match how the option behaves. It mentions only an objective, but problems with soft constraints alone also yield solutions that each improve on the last. It also blurs what local search reports with a count versus with "all". Users need an accurate description.

Inside HelpText, the --solutions entry says that with an objective, complete search gives the proved best and local search gives each better solution as it finds it. That wording has two gaps. It leaves out problems that have only soft constraints, where improvement is probably also driven by the violation measure, so each reported solution is better than the last. It also suggests local search always streams every improvement. What I understand it to do is give the best of each search for a numeric count, and stream each better solution only with "all". I still need to confirm both points against the solver driver before settling the wording.

This is a text change only. I am keeping the existing column alignment and line width of the surrounding entries. A test that checks HelpText output, if there is one, would need its expected string updated. The wording should state "objective (or soft constraints alone)" and name the "all" case plainly.